Several reader editors each define their own copies of the "Čtu data" and "Zapisuji zařízení" progress texts, and some also keep their own PC bus address and block sizes. These copies can drift apart. The texts should live once beside the other shared progress messages so every editor shows the same wording.

The shared message header already holds the step captions used by the staged readers, such as kMsgReadingConfiguration, kMsgWritingEeprom and kMsgWritingFlash. The editors that read and write their whole image in one step each keep a file-local kMsgReadingData and kMsgWritingUnit inside an anonymous namespace. These include the Quibo editor, the list editor and the PN512 editor. The strings are identical in all of them. I am moving the pair into the header as inline constexpr, next to the other step texts, so there is a single definition. A short comment will mark them as the one-step texts. The local copies have to go at the same time. If a local one stays in an anonymous namespace, it would probably make an unqualified use ambiguous.

While I am in the PN512 editor, I am dropping its own kPcAddress, kFlashBlock and kCipherBlocks. It will use kPcBusAddress and kReaderImageBlock instead, and its hand-written decrypt loop becomes CipherImageBlocks(flash, false). That presumably needs the ReaderSession.h include. I still need to check that kPcBusAddress equals the old 255, that kReaderImageBlock equals the old 32, and that CipherImageBlocks covers the same 15 blocks as the old loop. ReaderSession also drops its local address constant. A test should check that the captions read exactly "Čtu data" and "Zapisuji zařízení". It should also check that a PN512 read still decrypts to the code table.